The key-path renderings the tests save as PNG files are too large to keep next to the tests. Each image is antialiased and stored in full RGB, so edges carry many blended colours. The saved pictures should be plain-pixel images with few colours, so the files stay small enough to sit beside the tests.

Right now RenderKeyPath switches on QPainter::Antialiasing, and its image is Format_RGB32. Every sloped or curved edge therefore gets a fringe of intermediate shades. SaveRenderingIfAsked then writes that image straight to PNG with default settings. The result has many distinct colours, which compresses poorly. I want two things. Drawing should use hard pixels, with antialiasing explicitly off. Saving should convert to Format_Indexed8 with Qt::AvoidDither, so the few flat colours map cleanly to a palette without dither noise, and then write the PNG at quality 9.

I keep the in-memory image RGB32. Only the saved copy is palettised. Any comparisons that work on the returned QImage probably see no conversion artefacts, but that still needs a look. Turning antialiasing off matters on its own: with a palette alone, the blended edge colours would be quantised unpredictably. A test should pin down two things. The rendering must contain only the style's colours plus white. When asked, the saved file must exist, reload with the same pixels, and its returned path must be empty on failure.